Reading text from a .docx currently opens the path without checking what it is. A directory, device or named pipe gets through and fails in some later, less clear way, or a pipe may block. The reader should refuse anything that is not a regular file up front, the same way model import already does. The failure comment in the header should say so.

Today read_docx_text calls ::open with O_RDONLY | O_CLOEXEC and passes the descriptor to read_docx_text_from_fd. A named pipe can block on that open, and a directory or device goes on to libzip. Model import's copy_into_place already guards against this with its own steps: a non-blocking open, fstat, then a check for S_ISREG that fails with EINVAL and kNotRegularFile. I could copy those steps into the docx reader. Instead I'll lift them into a shared open_regular_file in core/regular_file.hpp and have both callers use it. Then both refuse the same inputs and report the same error, and kNotRegularFile can leave the models header.

read_docx_text_from_fd takes ownership of the descriptor, so I hand it file->release(). The <fcntl.h> include in the docx source is then probably unused. The failure comment in this header needs rewording, because the first failure is no longer just "open(2) of the file". Tests should feed a directory and a FIFO to read_docx_text and expect the shared error without hanging. A missing path should still come back as an io error.